If the Quillory service stops after Export has listed the volumes but before it reads their configurations, Export should say plainly that the configuration could not be read because the service is not running. It should write no file, so a half-made or misleading export is never left behind.

An existing test already covers starting Export with the service stopped. But Export works in steps: it polls the volume list, asks for a path in the file dialog, then reads each volume's configuration. The service can go away in the gap between those steps. I need to check that the read-failure path turns "service not running" into the same plain explanation, not a raw error code. I also need to check that the output file is opened or written only after every configuration has been read, so a failed read leaves nothing on disk. If either is not true, the export code has to change too, probably by gathering everything before writing.

The test should reproduce that gap exactly. It opens with the golden volumes, and while answering the save dialog it picks volumes.json and then calls fake.stop(). It expects a second dialog headed "Could not export the configuration", with the detail "The configuration could not be read because the Quillory service is not running." It checks that this dialog's style, masked with 0xFFF, is 0x204, the same error-message style the other failure tests check. Finally, it confirms that the folder holds no files.